Built-in tasks and plug-in tasks each read and write their list position and ticked state with their own copy of the same key names, text defaults and conversions. Any change to the names or defaults has to be made in every copy, and the copies can drift apart. There should be one shared definition of how that placement is stored.

Today BuiltinTask::PrivateReadSetting reads "RunEnabled" with a "False" default through TextToBool and "ListIndex" with "-1" through TextToInt16. PrivateSaveSetting writes them with BoolText and std::to_string. clsDLL repeats the same four calls keyed on fileName_. The key names and the defaults are spelled twice in each class, once as the text asked for and once as the fallback value. I'll put a small ListPlacement struct with the defaults false and -1 in the settings module. ReadListPlacement and SaveListPlacement will take a section, and both classes will call them. The saved text and the keys stay exactly as they are, so existing stored settings still load. clsDLL keeps its early return when fileName_ is empty.

While I'm in the settings module, ReadAppBool and ReadAppInt can fold the same double-default pattern for app settings. frmMain's "RunShutdown", "FinishAction", "Force", "ScreenSaverOff" and "AutoEnd" reads can use them. A test should pin down three cases: a missing section reads as unticked with -1, damaged text falls back to those same values, and a save followed by a read returns the same pair.